Today the save writers shift the user's pattern themselves while producing the file. Saving should never change the pattern as a side effect of encoding. Writers should take the pattern read-only, write the placed file, and report the placement so the caller applies it only after a successful write.

At present writePmdFile takes a mutable SaveRequest. After a successful write it calls shiftFollowing on request.elements with the origin shift, so the placement comes from actually moving the pattern. writePatternFile follows the same pattern, and writeNcFileSet is declared with the same mutable signature. The comments already promise that a refused save moves nothing. Even so, mutating from inside a writer ties encoding to editing the pattern. It also keeps SaveRequest::elements non-const.

I want every writer to see a const ElementList. Each one should return a placement that describes the move without making it. So I compute a planned ShiftResult carrying dx, dy, applied and firstStart from pathStart plus the shift. A separate step lets the caller apply that result after the write. I'd rather not keep shiftFollowing with its odd three-element X/Y arrays. The new planned placement must report exactly what that shift reported. For an empty pattern it should report not applied. WriterFn, the headers, the comments and every caller all need updating so they apply the placement themselves. Tests should check that the elements are unchanged right after save and are placed only after the apply step.